On desktops with a large or wide font, our windows shrink text to fit the fixed twip layout. Labels, captions, buttons and the settings page list drop as low as 6 points, and every form starts at 8 points even when the user chose a bigger system font. The result is hard to read and ignores the user's font choice.

Forms should never use a smaller font than the user's own. Text should keep the window's font size. Where text needs more room, its control, the controls beside or below it, and the window itself should grow instead. Ticking times must not make the window jump.

Right now applyFormFont sets every window to 8 points, whatever the application font is. Each fitting helper then solves overflow by making the font smaller. fitFontTo starts from the parent's font and measures the text against the contents width, minus twice the margin and two more pixels. It lowers the size in quarter-point steps down to 6 points. shrinkFont does the same for wrapped labels, while heightForWidth exceeds the height, and for buttons, while sizeHint is wider than the button. The settings dialog's fitRows and Form2's hand-made caption shuffling repeat the same idea in their own code. So a user who raised the desktop font gets text that is the same size or smaller, not larger.

The cause is that the layout is treated as fixed and the font as the thing that gives way. I want to turn that around. The font stays at the window's size. The twips layout, which now lives behind setTwipsSize and relayout in twips_layout.h, makes room by widening the control and pushing its neighbours and the window outward. Shrinking in more places would only hide the problem. Per-form fixes like the one in Form2 don't scale either, because each one hard-codes its own geometry. Instead, each helper states what room it needs and leaves the placement to one shared layout pass.

For the form font I take the larger of 8 points and QApplication::font().pointSizeF(). Small desktop fonts still get the 8-point forms they had, and larger ones are kept. The family still comes from the window's font, as before. setFittedText and setTickingText both go through one helper. It works out the text as shown, where "&&" is one "&" and a lone "&" marks the access key. It replaces every digit with the widest digit in the label's own font, stores the result in kMeasuredTextProperty, and calls relayout. The old code only replaced '0' in the ticking shape. Replacing every digit makes any text with numbers reserve room for any digits in the same places. So a clock that ticks from 1:11 to 8:88 never asks for new room. Plain fitted text gets this treatment as well, which costs at most a little extra width.

Relayout on every tick would be wasteful and could make the window flicker. So when the measured string equals the stored one, I return early. fitWrappedText clears the property so the layout measures the wrapped text itself, then relays out. fitButtonText just calls relayout. It loses its own null check, so I need to confirm that relayout tolerates a null widget, or keep the guard.

Other places must follow. Form2 and the settings dialog should size themselves with setTwipsSize instead of setFixedSize, or the layout can't grow them. Form2's link sizing should use sizeToText. Its block that moves the e-mail link and shares one caption size can go, since the layout moves neighbours. fitRows keeps the horizontal scroll bar off and relays out the list instead of shrinking its rows. The kSmallestPoints, kPointStep and inheritedFont helpers become dead and can go.

Tests should pin down that applyFormFont gives max(8, user points) for 6, 8 and 14 points and keeps the family. With a window of three labels, short text should leave the label at its twips place, at the window's font size, and keep the window at its twips size. Long text should keep the font size, widen the label until the text fits, move the label beside it, and grow the window. A ticking test should check that changing digits leaves geometry untouched.